Every time the RealSense sensor hands out an RGBD frame, it allocates several megabytes of new image memory. The colour conversion, the optional 90° turn and the depth alignment each make a fresh buffer, and the synthetic fake camera clones its images on every frame. At camera rates this memory goes back to the system and is faulted in again over and over, which costs time in a hot loop. Steady-state capture should reuse its working memory so that each pass allocates only what the caller keeps. A buffer that a caller still holds must never be overwritten, and get_data should keep returning an RGB image the caller owns.

Today get_data waits for a frame set, aligns it, and converts the colour with cvtColor into a new Mat. get_rgbd calls get_data and, when rot_90 is set, rotates both images with cv::rotate into the same variables. A 90° turn changes the shape, so that is another pair of allocations. Below this, align::process resizes the depth into a brand-new Mat whenever the sizes differ, and the fake stream clones its synthetic colour and depth for every set. None of these buffers outlive the pass in get_rgbd, because the RGBD frame holds its own copies, so the churn buys nothing.

In the sensor, I want to split out the wait and align step as a private helper that returns the raw BGR colour and the depth as the layer hands them over. get_data then converts on top of it into a fresh Mat that the caller owns, as it does now. get_rgbd instead converts and rotates into member scratch Mats that persist between calls, and builds the RGBD from those. Several threads may call get_rgbd, so the scratch needs its own mutex, separate from mu_, which guards the pipeline. I must not rotate in place into the frame's buffers. Frames are to be treated as read-only, and the fake camera will hand the same buffer to several sets, so the rotated depth goes into its own scratch Mat. Without rotation the depth passes through untouched. This all relies on the RGBD constructor copying its inputs. The header comment says it does, but that is worth confirming.

For align, reuse has to be safe against callers holding frames. A small shared pool, capped at four Mats, hands back a buffer of matching size and type only when the pool holds its sole reference. I read the refcount with CV_XADD because another thread may be releasing the buffer at that moment. Copies of an align share the pool. The fake stream can drop its clones once frames are documented as read-only.

The test should hold one mapped depth frame, take a second, and check that they have different data pointers and that both keep their values. It should then release the first, take a third, and expect the first buffer back with the right contents, while the second stays intact.